The "print" button for worksheet diagrams behaves inconsistently. For the regular lesson examples, "Next" is unlocked only after the print job succeeds, so a student whose print failed tries again first. For the student's own example, "Next" is unlocked even when printing fails or is cancelled. The printing routine also reaches into the form and into global state: the page id for the job name, and the current magnitude and phase polygons. It cannot be reused or tested on its own. Printing should report whether it worked, and the button should unlock "Next" only on success in every case.

Today print_example_sheet returns nothing and reaches into Form1 to enable B_next itself. It has two paths. For the own example it calls print_diagram_sheet with the own example's ranges and store flags, ignores the result, and enables B_next regardless. For the lesson examples it walks sheet_examples and enables B_next only if print_diagram_sheet returns true. The own-example path is where the bug lives: a cancelled or failed print job still unlocks "Next". The comment in the lesson branch says the rule is that a student retries after a failure. Only that branch follows it.

The clean fix is to make print_example_sheet return bool and move the B_next decision into B_druckClick, its only caller as far as I know, though I still need to check for others. Then there is one place that says "enable Next on success", and the print helper stops knowing about the form. Patching the own-example branch alone would fix the symptom but keep the UI coupling and two copies of the rule.

print_diagram_sheet takes fifteen positional arguments, most of them bools and numbers whose order is easy to get wrong. It also quietly reads the global page_id for the print job's document name, and the globals mag_polygon and phase_polygon for what it draws. I'll bundle all of it into one description struct. That struct holds the document name, the chart range, the two scales, the title, the two polygons and the four draw/mark flags. print_example_sheet fills it once, and each branch sets only what differs. The lesson branch finds its entry with std::find_if and returns false when no entry matches. The old code did nothing in that case either: no print, no enable, so behaviour stays the same. Inside print_diagram_sheet I'll pull the range fields and scales into local constants with the old names, so the layout arithmetic stays untouched. I could instead keep the long signature and just add a document-name parameter, but that makes the clutter worse and still leaves the polygon globals hidden inside.

The edge cases are small. The job name is built from id, the parameter, which should equal page_id at the call site, so the printed document name is unchanged. For the own example, draw and mark stay tied together for each polygon, as before. The title strings stay exactly as they are. The polygons are copied into the struct at call time. If their type is large, I should check that copying is fine or take them by reference instead. The vertex marks still read p.count and p.freq/p.value from whatever polygon is passed, so behaviour is the same.

Beyond this function, the declarations of print_example_sheet and print_diagram_sheet in their header need updating, and the new struct must be declared where both the sheet code and any callers can see it. Any other caller of print_diagram_sheet has to move to the new form, so I need to search for them. Callers of print_example_sheet that ignored the old void result still compile, but any that depended on it enabling B_next would silently lose that, so each call site needs a look.

A test should pin down three cases. First, a failed or cancelled print for the own example leaves B_next disabled. Second, a successful print for the own example and for a known lesson example enables it. Third, an unknown lesson/id pair returns false without starting a print job. If the platform print job can be faked, I also want to check that the document name comes from the id passed in, and that the draw/mark flags from sheet_examples reach the canvas calls.